RegReplaceKey accepts an old-file name that something already bears, such as another hive, the profile's NTUSER.DAT, an ordinary file, or a name that a pending replacement has claimed. At the next start the hive is moved to that name, and whatever bore it is lost. RegReplaceKey should refuse such names, and should refuse a new file that is still in use. Separately, RegSaveKey and RegReplaceKey succeed without the program enabling SeBackupPrivilege or SeRestorePrivilege. Windows holds these disabled until the program enables them, and programs written for Windows rely on that.

Today RegReplaceKey checks that the new file exists and records the replacement. At the next start the pending replacements are performed, and the live hive is renamed to the old-file name. Nothing stops that name from colliding with something real. If I pass the SYSTEM hive's path, NTUSER.DAT, an existing user file, the new file itself, or an old name that another pending replacement already holds, the rename at start destroys it. The function has to refuse before it records anything, so that a refused call leaves the pending list unchanged.

The checks I want in RegReplaceKey are these. If the old-file name already exists as a file, or is a hive path, it fails with ERROR_ALREADY_EXISTS. The same result applies when the old name equals the new file, and when it equals the old name of a replacement that is already pending. It fails with ERROR_PATH_NOT_FOUND when the old name's folder does not exist. If the new file is a loaded hive such as NTUSER.DAT, or is already the new file of another pending replacement, it fails with ERROR_SHARING_VIOLATION, because Windows would find that file open. All comparisons have to ignore case, because a program can spell the software hive as "c:\windows\SYSTEM32\config\software" and that is the same file. I would rather compare names in their canonical machine form than compare host paths as strings. Comparing canonical names catches case differences and any alternate spelling of the same location.

The second part concerns privileges. The existing tests call RegSaveKey with no preparation, which suggests the process token probably starts with backup and restore enabled. On Windows they are held but disabled. RegSaveKey needs SeBackupPrivilege enabled, and RegReplaceKey needs SeRestorePrivilege enabled, and each returns ERROR_PRIVILEGE_NOT_HELD otherwise. The token has to start the way Windows starts it, and the two registry calls have to check that the privilege is enabled, not merely held. ExitWindowsEx's shutdown privilege should follow the same pattern, so I need to look at how the shutdown path checks it.

Making privileges start disabled breaks every caller that relied on the permissive default. In this file, the SaveKey test and the existing ReplaceKey test now have to enable their privileges first. The drive tests that save a key, the boot tests, and the token tests need the same look. The token tests in particular should report each privilege's starting state through GetTokenInformation, so that the starting state is pinned down.

I want a new test for taken names. It runs one machine with a user file named taken.txt. It saves SOFTWARE to a temporary copy and to system.copy, and puts a SYSTEM replacement in place first so that its two names are claimed. It then works through a table of cases, each with the expected error: the SYSTEM hive, a case-varied spelling of the software hive, NTUSER.DAT, the taken file spelled in upper case, the new file used as its own old name, the pending old name, a missing folder, and the two sharing-violation new files. Afterward only SYSTEM's replacement should be pending. A final call with a free old name should succeed, which shows that the refusals come from the checks and not from a broken state.

I also want a small test that pins down the privilege order. RegSaveKey fails until SeBackupPrivilege is enabled. Once the save succeeds, RegReplaceKey still fails until SeRestorePrivilege is enabled, and then it succeeds.